The analysis entry points accept whatever they are handed. A model with mismatched sizes or a non-finite entry, a canonical form whose parts differ in length, a beta outside [0, 1], priors that are non-positive, NaN or do not sum to one, or a null output table can all reach code that reads out of bounds or returns quiet nonsense. Each of these should be refused with std::invalid_argument. Model validation should also report which field failed and what kind of problem it found in a form code can test, not only as text. Callers need to tell these refusals apart reliably.

Today validate(Model) reports a problem with a field name and a message, and the existing test checks only that text. A caller who wants to branch on the problem has to match strings. The analysis functions downstream of validation, namely the CanonicalForm constructor, ChernoffCurve, exponent and slope, chernoffOptimum, bhattacharyya, divergences, bayesError and analyse, probably trust their inputs. The ChernoffCurve header says nothing about refusing anything. A mismatched s and fHalf, or a mu2 one entry longer than mu1, would then be read past its end. A beta of 1 + DBL_EPSILON would evaluate k outside the interval on which it is defined.

I want each of these doors to check what it reads and throw std::invalid_argument, and the header comments to say so. The header now states that ChernoffCurve throws when form.s is empty or differs in size from form.fHalf. It also states that exponent and slope throw for a beta outside [0, 1] or NaN, and that chernoffOptimum and bhattacharyya throw for priors that validatePriors refuses. I prefer exceptions to returning NaN because a NaN figure already means "could not be computed". bhattacharyya(NaN, …) still passes NaN through, and +infinity still gives bounds of 0. Overloading NaN to also mean "you called me wrongly" would hide the caller's bug.

For validate I am adding a machine-readable field enum and a problem kind next to the existing field string. The kinds are Size, NotFinite, NotSymmetric, NotPositiveDefinite, PriorRange and PriorSum. Alongside validate I want a cheap shape check, hasShape. The constructors can call it without paying for a Cholesky factorisation, and it covers sizes and finiteness only. One subtlety is a NaN prior. validate reports it as PriorRange, yet it is also a non-finite number, so hasShape should reject it. The test encodes exactly that: hasShape fails for Size or NotFinite problems or when prior1 is NaN.

Several edge cases need care. The ends of the beta interval are inside, so exponent(0) and exponent(1) must still return 0 and must not throw. A tiny negative beta, -1e-300, must throw, as must NaN and -infinity. Priors of exactly 0 and 1, a sum of 1.1, and a NaN prior all have to be refused by both chernoffOptimum and bhattacharyya. bayesError has to refuse a form whose dimension differs from the model's. It also has to refuse bad priors and a model with uneven sizes, even when it is given a valid form. analyse has to refuse a null table and bad priors, yet run on a good model.

Other parts of the project need the same treatment. The estimation code gets the same kind of check: moment accumulators, ridge values, priorsFor, nearlySingular, wilsonInterval and estimate problems tagged by kind. The sweep library gets it for sweepValues and for parameters that would index outside the model. The command-line sweep and batch tests should also assert the exit status of each run before they parse its output. Otherwise a refusal would show up as a JSON parse failure rather than a clear message.

The tests should pin down the kind and the field for one case of every problem across every field. They should check that hasShape agrees with validate on shape problems, and that each analysis door throws std::invalid_argument for each malformed input listed above. They should also cover the values that still pass: the interval ends and the NaN and infinity exponents in bhattacharyya. I will print the field and message on failure so that a mismatch is easy to read.